This formatter's vocabulary is inconsistent. Its comments talk about parsing a "directive" after each '%', but the parsed result is called a spec. Meanwhile the name "directive" is used in the main formatting loop for something else: the C format string rebuilt for snprintf. Readers have to work out which meaning applies at each point, and that makes the numeric and float paths harder to follow. I want the naming made consistent: the parsed '%' item and the rebuilt C format string should each have their own clear name. Output must stay exactly the same.

Today the parsed form of a '%' item is a struct named Spec. It holds the flags (up to five characters plus a terminator), a flag count, a width, a precision and the conversion letter. The comment on parse already says it "parses the directive after its '%'", so the prose and the type disagree. Worse, FormOut_format declares a local char array named directive. That array holds the C format string that c_directive builds for snprintf. So "directive" means the parsed item in the comments and the generated C string in the code. The c_directive comment adds a third phrasing: "the C directive for a spec".

The cause is purely one of naming. The logic is fine, so I want a change that alters no behaviour and settles the words. The concept the comments already use is "directive", and I think the type should follow the comments rather than the reverse. So Spec becomes Directive, and every parameter and local called spec becomes dir. I use dir rather than directive so that nothing shadows or collides with the helper c_directive. The buffer that holds the rebuilt format then needs a name that no longer claims the word directive. c_format says exactly what it is: a format string in C's printf language, passed as the format argument of snprintf. The c_directive comment becomes "the C format of a directive", which matches both names.

I considered the other direction: keep Spec and rename only the local buffer. That would remove the collision, but it leaves the comments on parse describing a "directive" that the code calls something else. I also considered renaming c_directive itself. Its name still reads correctly, because it produces the C-side form of a directive, and renaming it would touch more call sites for no gain. So I leave it.

Nothing in the parsing or output logic moves. The flag scan, the width and precision clamping against kMaxWidth and kMaxPrecision, the treatment of a cut-off directive (parse returning 0, with the rest written literally), the put_text padding, and the snprintf calls into the 512-byte piece buffer all keep their exact expressions. Only identifiers change. The 32-byte size of the format buffer stays the same, and so does the hard-coded 32 inside c_directive, which must keep matching it.

Spec and parse appear to be file-local helpers. Before settling this, I still need to search the project for any other use of Spec, or of these helpers, in case a header or another translation unit refers to them. If anything does, it has to be renamed in the same pass, or the build breaks. The same search should confirm that no other type named Directive already exists in scope.

Because behaviour is meant to be identical, the existing formatter tests are the real check, and they should pass untouched. If coverage is thin, the cases worth pinning down are those that exercise every renamed path: flags with width and precision on %d and %x, a precision-capped %s, a left-justified %c, a %g float, a literal %%, and a format cut off mid-directive. Each should give the same bytes as before.